When a pre-receipt is already in a till, or is on its way to one, and someone presses "Elimina" on its open entry screen, the refusal message talks about adding articles, not deleting them. That confuses the operator. The message should say that articles cannot be deleted, with the pre-receipt number and the till, in both the sent and the in-transit case.

In the entry test that covers a pre-receipt sent while its screen is open, each state carries one refusal text, and both "add" and "Elimina" are checked against it. The delete check compares against that "non si possono aggiungere articoli" string, so it locks in wording that is wrong for a deletion. What I want is for "Elimina" to give its own message: "non si possono eliminare articoli" when the receipt is already in till 2, and the same ending plus "finché l'invio non è concluso" when the sending has been recorded but the till has not been written yet. The number goes in through %1 as before.

I'm giving each state a second text for the deletion. The delete assertion will format it with the operation number, the same way the refusal text for adding is presumably filled in. I'm keeping one table with two columns instead of a separate test, because the setup of each state (where the other terminal's sending stopped) is the same for both actions. The code behind "Elimina" probably still needs a look so that it takes its own wording in the two cases. The test also has to keep showing that the data snapshot does not change, and that the till holds two rows only when the sending finished (Marked) and none when it stopped at Recorded.